Both editions of the program, Uzbek and Russian, open the same timetable documents. Fields that are filled from a fixed list do not travel well between them. These are a teacher's education and gender, a pupil's gender and profile, the district kind, and a subject's field of education. A document saved in one edition shows the other edition's words in lists, editors and reports. Pressing OK in an editor without touching the field can also rewrite the stored word. The wanted behaviour is that each edition shows its own word for the item a document names. It should recognise both editions' words, and words that older documents stored cut short. The document's stored word should stay as it is until the user picks a different item, so that opening a file and saving it writes it back unchanged.

Today each editor and list works straight from the edition's own word table. The subject's field of education is one example. uzgartiriladiganSoxa takes the combo box's text and checks the stored soxasi against the edition's taLimSoxalari with tanlovIndeksi, using a width of 20 because older documents stored long items cut. It returns the box's text whenever the user picked something, or when the box is not empty and the stored word is in the list. That means a Russian-edition document opened in the Uzbek edition fails the list check, and the raw Russian word is kept and shown. An untouched box with a matching word writes back whatever text the box holds. The list rows in fanQatori, uquvchiQatori and the reports show soxasi, kimu and jinsi exactly as stored. So a field's meaning is tied to one edition's spelling.

The real need is a mapping from words to items that is independent of the edition. For each fixed list I want a table of items that both editions share. Any stored word, from either edition or cut to the old field width, should resolve to an item index. The edition's own word is then only used for display. I plan a small engine module offering wordListItems, wordListIndex, shownWord and wordToStore, keyed by edition and a WordList enum. This is better than patching each call site with a second table lookup, because the same rule must hold in the lists page, the editors, the settings window and the printed reports. One place keeps them consistent.

wordToStore carries the "keep until changed" rule. If the picked index is the one the stored word already names, or is out of range, it returns the stored word unchanged. Only a real change of item writes the edition's own word. uzgartiriladiganSoxa then takes an index instead of box text. When nothing was picked and either the box shows no item or the stored word names no item, it keeps the stored word. Otherwise it defers to wordToStore.

There are several edge cases. Words that match no item must be shown verbatim and not guessed at, and matching is exact, so lowercase "oliy" is not Oliy. Cut words such as "To'ldirilmagam " or "  Физическая культур" must still resolve. The leading spaces on field-of-education items are part of the words. An empty district kind names nothing. An item one edition has and the other lacks, such as Ma'naviyat, needs a thought about how it is shown. The two education lists probably differ in length, so indices past an edition's end have to be handled.

Other places have to change as well. fanQatori, uquvchiQatori, ruyxatlarniTuldirish and the malumotnoma report must show the edition's word. The settings window's district kind box needs a combo that knows its list and edition and shows an item by index. The same combo probably suits the teacher, pupil and subject editors, which still need a look.

The engine test should be table-driven over both editions and all six lists. Each row checks the index a stored word resolves to and the word shown. It also checks that storing with the same index or index 99 returns the stored word, and that picking another item returns the edition's word. A closing loop should check that every item of either edition maps back to its own index and also resolves in the other edition. Separately, a UI test should open the example in the Russian edition, press OK in every editor, save, and confirm the bytes come back unchanged.